When saving the secret phrase file fails with anything other than our own error type, the download command never rejects, so the page gets no answer at all. Every failure should reach the page as a rejection. Unexpected ones should show the same "Could not save the file." message the writer already uses, so users always see a clear, consistent result.

Right now the save-failed text is a private kSaveFailed constant in the implementation file. secretFileRequest throws it for an oversized text, and writeOwnerOnlyFile throws it on every open, write, sync or close failure. The command built by makeDownloadSecretFileCommand catches only tavro::Error and rejects with its message. Anything else that escapes, probably a JSON type error from get<std::string> or a filesystem or allocation exception from uniqueDownloadPath, skips reject, and the page's promise is left hanging. The header comment also overstates things by saying every bad argument throws the page's message.

I'll move the message into the header as kSecretFileSaveFailed and use it in both functions. The handler then gets a second catch for std::exception that rejects with that same text. Writing the string again in the handler would let the two copies drift apart. I'll fix both doc comments to say what is actually thrown. Tests should check that a text over kMaxSecretFileBytes throws exactly this message, and that a non-Error exception from the handler still rejects with it instead of leaving the call unanswered.